Reading the application entries is slower than it needs to be. Each entry splits its text into short parts by searching for separator bytes one at a time, the entry-syntax check runs a separate library search, and the units field is parsed twice. I want entries read faster, with exactly the same results for every input, including malformed units and entries that have no separators at all.

Today TakeBefore walks the text byte by byte to find the separator. Its comment says a plain loop beats a library search for parts this short. IsEntrySyntax calls value.find('-') and compares the result with npos. ReadEntry calls ParseInteger on unitsText only to get the ok flag, throws the value away, and then runs LeadingInteger over the same text. I plan to put one byte-search helper in the text tools header. On little-endian machines it tests eight bytes per step with the zero-byte bit trick and finishes with a byte loop. The ini line parser can use it for '=' as well. The helper returns the text's size rather than npos when it finds nothing, so each caller has to compare against the size. TakeBefore already uses pos == text.size() to decide whether to skip the separator. For the units, I keep ParseInteger's value when ok is true and fall back to LeadingInteger otherwise. That only matches the old result if the two agree on well-formed text, which I still need to check.

Tests should place the separator at position 0, at positions 7, 8 and 15, past several whole words, and nowhere at all. They should also cover text with repeated separators, where the first one must win. The bit trick can only misfire above the true first match, so I want cases where a byte such as 0x01 follows a match, plus UTF-8 high bytes. Units tests should cover clean numbers, trailing junk and empty text.